Stopping the background reader is slow when a read is blocked on the device, because the stop has to wait for that read to time out. Shutdown and reconnects should not stall on it: a stop should be able to ask a read in progress to end early, wherever the backend allows it. Separately, the explanation of why opening the unit failed (no unit present, no permission, or some other failure) has no tests today, and it should be testable without real hidraw nodes.

HidDevice::read holds the read lock on useLock while it blocks in the handle, for up to kReadTimeoutMs. DataReader::stopReading sets running to false, wakes the thread and then waits for it, so it can only return once that blocked read times out. I give HidDevice a cancelRead that takes the same shared lock and forwards to handle->cancelRead(). Because it is the shared lock and not the exclusive one, it does not queue behind the read it is trying to end. The handle interface gets a virtual cancelRead that does nothing by default, since hidapi has no way to interrupt a read and simply runs to its time-out. The simulator probably needs a cancelled flag in its read wait. stopReading should take a strong reference to the device inside its mutex, call cancelRead outside it, and drop the reference before wait().

For open failures, diagnoseOpenFailure mixes enumerateHidraw, the match text and a live ::access call, so it cannot be tested on a machine without the unit. I move the decision into a static classifyOpenFailure that receives the node list, the match text and a callback returning an errno, where 0 means accessible. diagnoseOpenFailure becomes a thin wrapper around it. In that wrapper I encode the path with QFile::encodeName rather than toLocal8Bit, and I return errno only when access fails.

The tests should check these cases. No nodes, or only other devices' nodes, gives NoDevice even when the callback returns EACCES. Our unit next to another device, with EACCES, gives PermissionDenied. Our unit with error 0 or EBUSY gives OpenFailed.